Frames and their dialogs reach the message box through an optional IDialogService pointer in TPageContext. When that pointer is null, refusals and errors are silently dropped. Every frame should show its messages through the one application-wide message box instead, with no per-window dialog service to thread through.

Today TfrmAeTurnOff's BeforeEdited and AfterEdited call RefusedNumber with FContext.Dialogs. RefusedNumber only shows the refusal when that pointer is non-null, so any host that leaves Dialogs unset refuses the number but never tells the user why. The same null guard sits in TChannelTypeDialog, TCalcFieldDialog, TCriterionDialog and the frames' message helpers. Each of those stores or forwards its own copy of the pointer.

I'll give RefusedNumber a single parameter, the edit, and have it call the global Dialogs() accessor. I'll then drop the Dialogs field from TPageContext and the forward declaration of IDialogService. That removes the plumbing instead of patching a fallback into every caller, and the compiler will flag any caller still passing two arguments. Here both callers lose their second argument and nothing else changes. The "shownRefusal" property still limits the message to once per text left. A test should check that a non-numeric text still stores nothing. It should also check that the message box appears exactly once for the same text, probably through a test double installed behind Dialogs().